Each end-to-end scene program defines its own identical init and close hooks. In the board scene it also defines its own number parser. The copies can drift apart. The boilerplate should live once in the shared scene-starting helper, so every scene behaves the same when the engine starts and when its window closes.

In this file, the text scene defines OnInit, which only returns 1, and OnClose, which sets QRV::g_app->running to 0 and returns 0. It passes both to SceneEngine::Start next to its own OnUpdate and OnRender. The draw, sprite and board scenes carry the same pair word for word, and the widget gallery's differs only in writing g_app without the QRV:: prefix. The board scene also has a local ParseNumber built on std::from_chars. That parser only checks the error code, so text with trailing characters after a valid number probably still parses as success.

I'm moving the two hooks into the SceneEngine namespace of the shared header as inline functions named Ready and StopRunning. The header already wraps engine startup for these programs, so it is a better home than a new header would be. Each scene then drops its copies and passes the shared functions in the init and close slots. ParseNumber moves there too. While moving it I'm making it reject partial input by also requiring that from_chars consumed the whole string. That needs <charconv>, <string> and <system_error> in the header. This file's update and render hooks stay as they are. A test should show that the close hook ends the run loop. It should also show that "--seconds 5x" is now rejected.